The check before an install looks at the disk once for every file an extension places. When many files go into folders that do not exist yet, this is slow, because each look at a missing item also looks at every missing folder above it. The same missing folders are looked at again for every file bound for them. The install should skip those repeated looks. It must still report exactly what exists at each destination, including folders made during the check, such as by a bundle, a package folder or the person while a question is open.

Today InstallFileDestinations walks the loaded extension's files. For each file that applies and is not passed over earlier in the loop, it computes the destination and calls KindOf on it. A kNothing result means the file is skipped in this loop, and anything else goes on to the store and existing-item handling. A miss is the expensive case, because stepfiles::KindOf walks up through every missing parent. An extension with many files under one folder that does not exist pays for that walk again and again. A bare path cache would be wrong, since the whole point is to learn what is on disk. The useful fact is narrower: once a destination's folder is known to be missing, every file directly in it is missing too.

So I want a small per-run helper that remembers, by the folder's path as given, whether the folder was found present or missing. When a folder is known missing, it answers kNothing without touching the disk. Otherwise it looks at the destination as before. The first time it sees a folder, it records the folder as present if the destination exists, and only on a miss does it spend one extra look at the folder itself. Files in folders known present are still looked at individually, so nothing that exists is reported missing. An empty folder key is not cached. Paths differing only in spelling simply miss the cache and get a real look, which costs time but not correctness.

The risk is stale knowledge. Folders can appear mid-loop in three places: InstallBundleEntry for wbxs files, the package-folder branch for entries with m_folder set, and the existing-item MessageBox, during which the person may change things. I will forget everything at each of these. Any other branch that writes to disk during the check still needs a look. A test should confirm that a file under a missing folder reports kNothing, that a file in a present folder is still looked at, and that a folder made after a forget is seen.